The C++ functions that implement the script commands have hard-to-read names. Multi-word commands are spelled as one lowercase run after "Cmd" and the first capital: CmdFileopen, CmdFilefindnext, CmdFilegetattrib, CmdBitmaptoscreentrans, CmdMousepushandremoveall. Reading or searching the code means working out the word breaks by eye. These names also clash with the CamelCase used for every other function in the project. Each word in a handler name should start with a capital. The script-facing command keywords and what each command does should stay exactly as they are.

In this file each script command has a free function named Cmd plus the command keyword, with only the first letter capitalised. CmdFileopen, CmdFilecreate and CmdFileappend are thin wrappers that call OpenCommand with modes 0, 1 and 2. CmdFileclose, CmdFileread, CmdFilewrite, CmdFileeof, CmdFilesize, CmdFileexists, CmdFilefind, CmdFilefindnext, CmdFilefullpath, CmdFilepieces, CmdFilegetattrib, CmdFilesetattrib, CmdFiletemp and CmdFilelist do the real work through helpers. Those helpers include ReadName, CheckFile, SetVariable, RefuseInSandbox and NextFound. The helpers already read as CamelCase, so the handlers are the odd ones out. The reason is clear enough: the handler names follow the all-caps command keyword, which carries no word boundaries.

I will split each name at its natural word boundaries and leave every body untouched, since this is purely about readability. I considered two alternatives. Comments on the existing names would not help anyone grepping for, say, the attribute handlers. Underscores such as Cmd_File_Open would introduce a third naming style. The codebase consistently uses CamelCase, so that is the form to use.

The word splits need a few judgement calls, and I want them consistent across the project:
- CmdFileEof treats "eof" as one word.
- CmdFileGetAttrib and CmdFileSetAttrib keep the abbreviation "Attrib".
- CmdFileFindNext and CmdFileFullPath split into three words each.
- In the other files: CmdFileCdRom, CmdTextSetXY, CmdPrintPageAdv and CmdInputCharOrDelay.

Single-word commands such as CmdText and CmdDelay already look right and stay as they are. The camel-cased names must not collide with each other or with any existing helper. Since they differ only in capitalisation from the old names, and the old names go away, that should hold. I still need to check it.

The rename cannot stop at this file. The same scheme covers the delete/copy/rename handlers, printing, bitmap blits, input and delay, directory and drive queries, text output and mouse areas. All of them have to change together. Whatever declares these functions, probably a shared header, must change in the same step. So must whatever maps keywords to handlers, probably a dispatch table keyed by the keyword string. Otherwise the build fails at compile or link time. I need to search the whole project for every old spelling, including comments and any generated or hand-written lists. Some comments refer to commands by their uppercase keyword, such as "TEXTBEGIN" and "TEXTFONTFROMBITMAP". Those are script names, not C++ identifiers, and should stay as they are.

Behaviour must not move at all. The keyword strings users type, the argument reading order, and sandbox refusals like RefuseInSandbox in CmdFileSize and CmdFileExists all remain. The OpenCommand mode numbers and the calls into VEXFilePut and VEXFileAtEnd also stay the same. If the dispatch table builds keyword strings from the function names, for example through a macro that stringifies the identifier, a rename would silently change the keywords. I need to check that before relying on a plain rename.

As for testing, a clean build is the first check, because any missed reference fails to compile or link. Beyond that, a test should confirm that every keyword still dispatches to the intended handler. Scripts using FILEOPEN, FILEFINDNEXT, FILEGETATTRIB, BITMAPTOSCREENTRANS and TEXTSETXY should behave exactly as before. If the command table can be enumerated, checking that each entry resolves to a non-null handler would catch a dropped mapping.